When a clone goes to several destinations, a destination that fails to connect, or an album that fails to reach one destination, produces only a warning. The run still counts as finished, so nobody knows that some copies are missing. An abort that happens during one destination's filter or export is also swallowed, and the next destination carries on. The multi-destination exporter must mark the run unfinished whenever a destination is skipped, and must stop at the user's abort. It also has to join the new per-destination queries: source tracks, the text for an incomplete copy that was not replaced, and lookup of a destination by serial number.

Right now Connect catches a failed ConnectServer, warns with kConnectFailed and continues. Only the user's abort is rethrown, as CLKMultiExporterException(kAborted). ExportAlbum does the same on a per-destination failure and warns with kExportFailed. In FilterAlbums, the catch-all simply moves on to the next destination. None of these paths tells the sink that the run was incomplete. A catch-all can also hide an abort, because a failure caused by the abort can show up as a different exception. I'll call sink_.MarkUnfinished() before each warning in Connect and ExportAlbum. In the catch-all branch of FilterAlbums, and after the failure handling in ExportAlbum, I'll check sink_.IsAborted() and throw kAborted. In ExportAlbum that check comes before MarkUnfinished and the warning, so an abort does not produce a misleading warning.

The base class now replaces SetSourceTrackCount with SetSourceTracks, which fills the album's tracks instead of returning a count. It also adds NotReplaced and DestinationWithSerial. The multi-exporter forwards SetSourceTracks to every connected exporter. NotReplaced joins the non-empty texts from each exporter with "\r\n\t", as the base comment requires. DestinationWithSerial returns the first exporter's non-empty address, or an empty string if none has one. Each exporter handles an empty serial itself. The cloner relies on this to refuse a destination that is really the source before anything gets deleted.

Tests should cover these cases. One unreachable address among good ones leaves the run marked unfinished and still exports to the others. A failed export on one destination marks the run unfinished, and the next destination still receives the album. A failure after an abort throws kAborted and gives no warning. An abort during a filter's catch-all stops the run. NotReplaced skips empty texts and joins the rest with the separator. DestinationWithSerial finds a match on any destination.